The signal-plot drawing entry points take a `which` argument that does nothing. In the header comment it reads "1 when all windows are redrawn, 0 when one window paints itself", but the drawing is the same either way and `Plot_ctrl::plot` discards the value. Every caller passes `0` by habit, so readers think the argument controls something. I want the signal plot, the plot controller's plot call and the window's caption refresh to take only what they actually use. Drawing output and captions must stay exactly as they are, and the tests and the benchmark must keep building and passing.

Right now `draw_signal_plot(code, box, which)` forwards `which` down to `Plot_ctrl::plot(char which)`. That function immediately casts it to void, with the comment that all windows are drawn alike. `caption_plot(TSignal_plot&, char which)` passes it through as well. The on-resize handler, the picture writer, the benchmark and the tests all pass a literal 0. The parameter is dead, and its documentation describes a distinction the code never makes.

My plan is to remove the parameter at every level: `Plot_ctrl::plot()`, `draw_signal_plot(int, Canvas&)` and `caption_plot(TSignal_plot&)`. I could keep it with a default value, but that keeps a meaningless knob alive and invites someone to start branching on it. It is better to drop it completely and let the compiler find every caller. The header comment loses its sentence about `which` but keeps the rule that the result is "" without a box. In the same area I am also moving the stage-code decoding and the caption's buffer-name and I/Q suffix helpers onto shared functions, and the picture writer onto a shared PNG writer. Those changes are separate from this signature cleanup.

Behaviour has to stay the same in a few places. A fresh `Plot_ctrl` with no select still returns "". After a select, `plot()` draws once and then clears `box`, so a second call returns "" and adds no canvas calls. Codes that are not in the table (99, 12, -11, 150, INT_MAX, INT_MIN) still draw and end with "y: -1.000 to 1.000". The tick columns stay at 1, 105, 210 and so on for five stages, and a dense window still gets a tick on every one of its 750 columns.

In this test file only the call sites change. I switch `draw`, the ticks test, the odd-codes test and `draw_with` to the shorter signatures and leave the expectations untouched. That way the existing assertions confirm that dropping the argument changes nothing that gets drawn or captioned. The read-out test and the benchmark need the same one-argument-shorter calls.